The server window tests record every state the server control reports as a plain integer. The helper that waits for a given state also takes an integer, and the expected sequences are written as integer vectors. The server states are a fixed set of named values, so the fixture should keep them as that type from end to end: what the listener receives, what is stored, what is waited for and what is compared. Then a mismatch can only mean a wrong state, never a stray number, and the tests say what they mean.

Today the fixture's listener on `server->control()` takes an `int` and pushes it into a `std::vector<int> states`. `waitForState` also takes an `int`, and it spins `guitest::runUntil` until the last recorded entry equals it. Each test then compares `states` against a `std::vector<int>` literal built from `ServerStarting`, `ServerRunning`, `ServerStopped` and `ServerFailed`. This works only because those named constants quietly turn into integers. The fixture throws away the type at the first step and compares bare numbers from then on.

I want the fixture to speak the control's own vocabulary. The listener lambda will take a `ServerState`, the member vector will be `std::vector<ServerState>`, and `waitForState` will take a `ServerState`. Every expected sequence will become a `std::vector<ServerState>` literal. The listener's parameter type has to match what `addListener` hands out, so I still need to check its signature in the control's header. If it now passes the enum, an `int` parameter would only compile through implicit conversion, which is the loose typing I am trying to get rid of.

I could keep `int` and cast at the comparison points, but that spreads conversions through every test and hides the intent. Changing the fixture in one place is smaller, and the test bodies barely move. The `std::vector<int>` literals show up in the tests for running and stopping on request, silent exit, a missing executable, and the hang-up of an adopted server. All of them need the new element type, or `EXPECT_EQ` would compare vectors of different types. The `EXPECT_EQ(control().state(), ServerStarting)` check needs nothing, as long as `state()` already returns the enum. That is worth confirming.

Behaviour should not change at all. The same sequences have to show up in the same order, and the tests stay the guard for that. One nearby concern is that the shared GUI session reset now also waits for this process's own server to end before the next test starts, so a following test does not adopt a leftover server. That doesn't touch this fixture's types, but it should keep the adopted-server tests from leaking into each other.